Little-endian reading and writing of 16-bit and 32-bit fields is written out by hand in several places: the virtual processor's chunk and upload handling, the wire band encoding, and the parameter body encoder. Each copy does the same byte shuffling, and one file already includes a shared little-endian header from the presets area. All of these should use one shared set of routines that lives with the link code, so there is one definition to trust and to fix. The bytes on the wire must not change.

In the virtual processor file, a local Le16 assembles an unsigned 16-bit value from two bytes. ChunkReply reads the offset and count with it, UploadStart reads the total, and UploadChunk reads offset and count. PutLe16 appends two bytes, low byte first, to a vector. The band encoder has its own signed PutLe16 and GetLe16. The body encoder defines GetLe16, PutLe16, GetLe32 and PutLe32 and uses them for the parameter words, the tone words and the 32-bit switch word. One file already includes presets/LittleEndian.h. So the logic exists four times.

I am moving the shared header under link/ as LittleEndian.h, with Get16, Put16, Get32 and Put32 in a le namespace, and pointing every user at it. In the virtual processor, Le16 goes away and each call becomes le::Get16. PutLe16 stays as a thin vector wrapper because it appends: it grows the vector by two and writes through le::Put16 at the new end. I take data() only after the resize, so a reallocation cannot leave the pointer dangling. The int value is cast to uint16_t, which keeps the low 16 bits, the same bits the old masking wrote. In the band file the signed wrappers stay but only convert, and a comment says the helper works on bit patterns. The int16 to uint16 round trip gives the same bytes as before. In the body encoder, all four local helpers go away.

Edge cases: le::Get16 must return an unsigned value so offsets and counts stay in 0..65535 when widened to int. The existing bounds checks in UploadChunk and the dataLength guards depend on that, and they stay as they are. Get32 must give the same word order as the old GetLe32: low half first.

Other includes of presets/LittleEndian.h probably need a look so none still point at the old path. For tests, I want round trips of the download and upload bodies compared byte for byte with the earlier encoding, a negative band value that encodes and decodes the same, a switch word with the high bits set, and chunk and upload requests whose offsets are above 0x7FFF.